The laundry step describes its action with bare numbers: 0 is none, 1 enters the laundry, 2 leaves it, 3 is also none. Readers of the transition table and of `CArxLaundry::Update` have to decode these numbers. The actions should have names so that both places can be read and checked without a lookup.

`ArxLaundryStep` carries a state and an action as `int16_t`. Only the struct comment explains the action values. `ArxLaundryTable` fills a 4×4 table of literal pairs, and `CArxLaundry::Update` compares `step.action` against 1 and 2. I want three named constants in this header, next to the struct, covering staying put, entering and leaving. The table and `Update` can then use them. They stay `int16_t` constants rather than an enum so the field type and the table layout don't change.

The comment has to keep the fact that 3 also means "do nothing". The table never produces 3, but `Update` treats any value other than enter or leave as no action, so I say that plainly instead of naming it. The table rewrite should also use the state names `kArxClean`, `kArxAdded`, `kArxChanged` and `kArxRemoved`. The test I want compares every cell of `ArxLaundryTable` against the old literal values, so the renaming can't change a single transition.